The Windows front-end tests still borrow scratch folders from a shared test helper that lives outside the win32 test code. The win32 tests should make and clean up their own temporary folders, unique per process and per test, so they build and run on their own. The single-instance monitor test should keep behaving exactly as before.

Today this test includes TempFolder.h and makes two lmv::test::TempFolder objects. It hands each one's Folder() string to Program, one to start the first monitor and one to start the second. The win32 testing header is getting its own temporary-folder class, TempDir, in the lmv::win32::test namespace. It names each folder after the process id, a running serial and the tick count, and removes everything in it on destruction. Once that exists, the shared include can go, and both folders here become test::TempDir.

What I need to pin down is the string Program gets. TempDir::Folder() is shaped for the platform layer: UTF-8 with a trailing separator. Program only wants the folder itself, so I pass Narrow(Path().wstring()) with no trailing backslash. I still need to check how Program uses that string. If it ends up quoted on a command line, a trailing backslash before the closing quote could probably throw off parsing. The test's checks stay the same. The first monitor must show its status window and then get minimised or hidden. The second, started from another folder, must show its warning box (class #32770). The status-window tests in the other file move to TempDir too.